Move generation and move playing are on the hot path of perft and of every player, yet legal-move tables are always built with the portable bitboard code, even on processors with AVX2 or AVX-512. Tables should be built by the fastest kernel set the running processor supports. Tests and benchmarks should also be able to ask `GenerateLegalMoves` for a particular kernel set, so that each set can be checked against the square walk and timed on its own. Playing a legal move is also slower than it needs to be and should be made cheaper, with the resulting board unchanged.

Today `GenerateLegalMoves` does everything itself. It returns an empty table for a side that is not a player colour. Otherwise it sorts the board into bitboards with `ToBitboards`, walks the squares of `LegalMoveMask` from the lowest index up to the table's capacity, and fills each entry's column, row, eight per-direction flip counts and total. It gets the counts from `bits::FlipsToward` and `PopCount`. All of that is the portable code path, so a wider kernel cannot help here. `PlayLegalMove` pushes a `MoveRecord` and then repaints the board cell by cell, stepping `kDirections[direction]` as many times as each flip count says.

Building the table belongs in the kernel set, because that is where AVX2 or AVX-512 can do the whole job at once. So `GenerateLegalMoves` becomes a thin dispatcher. It clears the count, keeps the no-colour guard, and hands off to `legalMoves` of `ActiveKernelSet()`. An overload that takes a `Kernel` goes through `KernelSetOf`. I am keeping the guard and the zeroing of the count in one shared helper, so every kernel behaves the same for `EMPTY` or an out-of-range colour. Each kernel's `legalMoves` must now honour `LegalMoveList::kCapacity` and produce the same lowest-index-first order that the loop gave. I still need to check that in every implementation, because the local comment explaining the bound goes away with the loop. The alternative of keeping the loop here and swapping only the mask and flip calls for kernel ones would still pay for a scalar walk per square, which is what the wide kernels are meant to avoid.

For `PlayLegalMove` I want a single mask of turned cells instead of row and column arithmetic per disc. The mask is the played square plus, for each direction, the first `flips[direction]` cells of `bits::kRays[square].toward[direction]`. The cells of a ray are monotonic in index, so I can cut the ray with a shift. I compute the index `count` steps away with `bits::IndexStep`, clamp it to 0..63, and then keep either the bits at or below it or the bits at or above it, depending on `bits::RunsTowardHigherIndices`. A count of zero cuts at the square itself, which the ray does not contain, so it adds nothing. If the step runs off the board, the clamp keeps the whole ray. Then I write the mover's colour into each set bit. The writes happen in a different order from before, but every cell gets the same value.

The history record also gets cheaper. A game has at most 60 moves, so I reserve 60 the first time the history is empty of capacity, rather than letting it grow by doublings. Then I `emplace_back` the record and assign its `LegalMove` part and its colour in place. The cast relies on `MoveRecord` being built on `LegalMove`. Building the record on the stack and copying it reads the record back across its field stores, which stalls. The record must still be taken before the board changes.

Elsewhere, `ToBitboards`, `LegalMoveMask` and `FlippedDiscs` should dispatch through the active set too, with a portable `ToBitboards` kept for comparison. The includes change from the old kernels header to the kernel-set header, and I need to confirm that `bits::kRays`, `IndexStep`, `RunsTowardHigherIndices` and `LowestSquare` are still reachable through it. Perft and the benchmarks should take a kernel as well.

The tests should run once per kernel and be skipped with a message when the processor lacks that kernel's instructions. For each kernel, the table should match the square walk on random boards and in played games. A side that is no colour should leave `count` at 0 even after a prior non-empty table. Each set's bitboards, move masks and flips should agree with the portable ones and with the board after `PlayLegalMove`. The perft benchmark should fail on a wrong leaf count rather than merely look fast.